The window that drives a computation cannot tell when the compute thread stops to wait, either at a pause point or between steps in step mode, or when it resumes. So it cannot show that state or update its controls until something else happens. The window should be told each time the thread starts and stops waiting, on the UI thread, and never after the run has been ended or cancelled. Separately, a transponder that hits a compute error should be marked failed exactly like any other failed transponder. Today its position and figures are left behind.

In both `PausePoint` and `StepWait` the compute thread takes `mutex_` once, sets `waiting_`, calls `cv_.notify_all()`, then sits in `cv_.wait` and clears `waiting_` when it wakes. Nothing outside the mutex learns of either edge. Only a thread that already blocks on the condition variable sees it. The window has no such thread, so it needs a posted call. The settings probably already carry, or will carry, a `waitChanged` callback for this.

I will split each locked block in two. The first sets `waiting_` and notifies, then releases the lock. Then I post the notification. Then I lock again for `cv_.wait` and clearing `waiting_`, release, and post once more. I post outside the lock on purpose: the UI bridge may run or queue the call in ways that take other locks, and in tests the scripted bridge may run it inline. Holding `mutex_` across that risks a deadlock with a main thread that wants `mutex_` to release a step. Dropping the lock between the notify and the wait loses no wakeup, because the wait's predicate is checked before blocking. If the release came in the gap, the thread simply does not block. The cost is that the "entered" and "left" notifications can arrive back to back, and `waiting_` may already be false when the first one runs. The window must treat the call as "look again", not as a state value.

I will put the posting in a helper, `PostWaitChanged`. It returns early when no callback is set or when `abandon_` is set, since an abandoned run should not stir the window. The lambda captures the callback by value and the shared `endCancelled_` flag, and checks the flag when it runs. A call queued just before the run ends therefore does nothing, even if `TCompute` is gone by then. `Post` can throw on allocation. Since this runs on the compute thread at a wait, I catch everything and drop the notification. The window catches up at the next notification or at the end.

For the compute-error path, the local `MarkComputeError` only sets the status, clears `result_valid` and sets the failure bit. The adjuster's `FailTransponder` also resets the current position to preplot, makes the depth positive and zeroes the figures. I will take that common part out as a free function `MarkTransponderFailed(rx, reason)`. `FailTransponder` will call it before its results handling, and both call sites in `AdjustStage` and `PublishStage` will call it with `kFailComputeError`. This changes what a compute-error transponder shows, and that change is the point.

`BuildRunIndex` holds a copy of the adjuster's counting sort of observations by transponder. I will move that sort into a shared `IndexObservationsByTransponder` and call it from both places. The behaviour stays the same: out-of-range indices are skipped and vector order is kept within each transponder.

Tests should check these things. With the scripted bridge in step mode, entering a step wait queues one call and releasing queues another, and each call invokes `waitChanged`. A queued call does nothing once the end is cancelled. Nothing is posted when abandoned or when no callback is set. A transponder whose adjustment throws comes out at its preplot position with zeroed figures and the compute-error bit set.